Every command handler in the program answers its caller in its own hand-written way. The update facility keeps a private answer helper, repeats the respond-with-error-then-return pattern for every argument it reads, and writes its own "Command … not found" text for unknown commands. The main program keeps a separate copy of the same argument and answer steps. The result is drift between handlers and a lot of boilerplate. Commands should read arguments and report results and errors one way across the program. Unknown commands should be answered with the same wording the shell itself uses.

Right now the update code handles replies by hand. UpdateFacility::handle and ResourceFacility::handle each check an expected value, build shell::reply_error from its error, call responder.respond and return. They do this for the rid, for the "event" argument, and for a failed close. For an unrecognised command both handlers compose "Command " + name + " not found" themselves. A file-local answer function turns an Answer, which is std::expected<Json, std::string>, into a reply. The main program's reply header has its own fail, text_args, answer and answer_null, and the main program's update bodies call arg_string and reply_error inline.

The cause is simply that the shell offers no shared answering step, so each caller grows its own. I'm putting fail, answer, answer_null and text_args in the shell under a reply namespace next to the router. The update facility and the main program then both use that one copy. I could have pointed the update code at the main program's reply header, but that header belongs to the main program and depends on fsops. A library facility shouldn't depend on it, so the helpers go lower. The main header keeps only with_raw_request and re-exports the shell helpers through using-declarations, so its existing callers still compile. For unknown commands I'll call the router's unhandled_text rather than repeating the string, so the wording can't diverge.

There are a few edge cases. The spawned task's lambda returns void, so `return fail(...)` only works if fail returns void. The missing-resource message there must keep its rid in the text. The shared answer has to accept the update Answer type, the fsops outcomes (whose error carries .text), and whatever notify_update returns, so its overloads need a look. answer_null likewise has to take both fsops::Outcome<void> and the result of start_installer. In install_from_file, the thread that waits to exit still starts before the reply goes out, and only when the installer started. On failure the error is answered and no thread starts, which is the same behaviour as before.

Other code moves with this. The main update bodies switch to text_args and answer. startup_ready's body leaves dispatch.cpp for its own file, and the declaration comment in the bodies header has to follow it. The update file needs the shell's reply and router headers.

Tests should pin the following. An unknown command gets the router's unhandled text from both facilities. A bad or missing rid returns the argument reader's error text unchanged. Download without "event" fails before any task is spawned. A stale rid in the task and a failed close each report their id-bearing messages. A successful close answers null. notify_update reports a missing "title" before it reads "body".